A stored positive NUMBER2 interval is exercised by two tests: a dedicated start-up test and the negative-interval row of the typed-intervals preferences test, which starts from NUMBER2=5. The overlap doubles upkeep whenever this behaviour changes. I want one home for it, with the remaining row saying plainly what it depends on.

StoredIntervalArmsTheOneSecondCount writes NUMBER2=5, starts the program and checks several things. Label4 reads "ON", Check3 is 1, and Text5 and the set form's Text2 both show "5". Timer3 runs at 1000, and the preferences file stays exactly "[EXEINI]\nNUMBER2=5\n". The -3 row of TypedIntervalsActAtOnceAndAreStoredAsTyped begins from the same stored 5. Because a negative entry changes nothing, what it then observes ("ON", "5", "5") is really the state start-up armed. So three of the start-up assertions already have a home there. I am dropping the dedicated test rather than trimming the row, since the row also pins the negative-input rule.

The row's old trailing comment, "negative: changes nothing", hides that dependence. I am rewriting it as a line above the row that says it shows what start-up armed from the stored 5. Before deleting, I still need to confirm coverage of the checks the row probably does not make: Check3, Timer3's 1000 interval, and the untouched preferences file. Anything not pinned elsewhere should move into a remaining test.